Failures from starting programs and documents come back as bare Windows-style integer codes ("32 or less means failure"), and window states are plain ints. The outcome callers need is typed start results and window states that map cleanly onto the Linux desktop. That keeps failure messages correct and lets terminals honour minimized or maximized.

Today RunCsoundModel::startFailure takes an int and switches on Shell::ShellExecFileNotFound, ShellExecPathNotFound and ShellExecAccessDenied. Those are ShellExecute numbers (2, 3, 5) that callers test against the "32 or less" rule. The Shell header is replacing them with a StartResult carrying a scoped Failure enum (FileNotFound, FolderNotFound, CannotRun, NoHandler), so this function has to take that Failure instead. Converting the enum back to an int at the boundary would just keep the magic numbers alive, so I am changing the signature and the switch. Each case keeps its existing message, and the default branch stays for NoHandler and anything else.

Callers of startFailure need updating to pass the failure from the result, probably via result.failure. PresetRunner::failureReason gets the same treatment. A test should check that each Failure value picks its own message and that NoHandler falls through to the default text.